Some programs that draw flat, 2D work write their block references with a z scale of 0. Today every such INSERT is thrown out and reported as damaged, so whole blocks disappear from the drawing. They should be drawn, flattened into their plane, instead of being dropped.

In draw_dxf_insert, all three scale factors go through usable_scale, which accepts only finite, non-zero values. A zero x or y scale really does collapse the block, so refusing it makes sense. A zero z scale is different. It is what plane-only writers produce, and the geometry in the plane stays intact. I don't want to loosen usable_scale itself, because x and y still need the non-zero rule. So I'm adding a separate check, usable_z_scale, that only demands a finite value, and I'm using it for sz in the test that decides whether to call leave_out.

The placement transform then carries a singular z axis. The affine code and anything that inverts the block transform, such as normals or extrusion handling, probably needs a look for division by zero. A test should cover three cases: an INSERT with z scale 0 is drawn, with no kDamaged report, and its x/y geometry is intact. A non-finite sz is still refused. Zero sx or sy is still refused.